Several places open a database file read-only with the guarded open call, and each one manages and closes the raw handle in its own way. Each copy is a chance to leak the handle on an early return or close it twice. Read-only opens should go through one shared way of opening and owning the connection, so that closing it is automatic.

Today CountChannels declares a raw sqlite3 pointer and calls dbconn::Open with SQLITE_OPEN_READONLY. It prepares the count query only when the open succeeds, then calls sqlite3_close by hand and returns the count, or -1. Other readers wrap the raw handle in their own unique_ptr with sqlite3_close as the deleter. The comparison code even keeps a private OpenReadOnly helper. I am moving that helper into dbconn as OpenReadOnly, which returns a Connection: a unique_ptr whose deleter calls sqlite3_close. It comes back empty when the open fails. I prefer that to keeping one local alias per file, because there is then a single definition of how the handle is closed.

In CountChannels I guard the prepare with a check on db. That way an empty connection falls through to the -1 return, and the function can return the column value early without any manual close. The other callers drop their `<memory>` includes and test the connection as a boolean. A test should pin down -1 for a missing or unreadable file, and the right count for a valid file.